Two DALI window tests check how stray answers are handled: one with another bit count, and one whose echo differs. Both fake the stray answer by firing a timer at a guessed delay while the window is waiting. They also slow the real answer so the timing roughly works out. That makes them depend on wall-clock timing, so on a slow or busy machine the fake answer can arrive at the wrong moment. The simulated controller should be able to send such an answer, with a valid CRC, just before its own reply to the next command, so that these tests are deterministic.

Today the fixture's InjectAnswerSoon copies nine bytes into a payload, seals it and schedules a QTimer::singleShot on the main window. When the timer fires, it builds a D1 telegram from the controller to the window's own id and injects it into the installation. The bit-count test sets answerDelayMs to 200 and fires the forged answer at 80 ms. It then checks in the traffic log that the forged line comes after "sending (1)". The echo test fires after 20 ms with answers dropped entirely. Both only work if the timer lands inside the window's wait, and the ordering assertion exists because that is not guaranteed.

The cause is that the stray answer sits outside the simulator's own causality: it is bolted on by time rather than tied to the command. A better place is the simulator's Process loop. That is where a controller that matches the destination turns a received payload into an answer. If queued stray payloads are sealed and enqueued there at the current time, ahead of the real answer, they go out exactly once, after the command and before the reply. So I add a deque of nine-byte arrays to Faults. Process drains it the first time a controller produces an answer, and the real answer keeps its answerDelayMs offset. A small reply lambda builds the D1 telegram, so strays and real answers share sender, destination and signal. One difference is that strays no longer carry the hard-coded dbm of 50 or the subTelegrams of 3 that the test set. I think that is fine, but it is worth a check that nothing reads those fields.

The strays have to drain before the dropAnswers check. Otherwise the echo test, which drops every answer, would never see its stray. Strays are only drained when Receive returns an answer. A command with no answer leaves them queued for the next one, which matches "before its own answer to the next command". For a broadcast to several controllers, the first one that answers takes all the strays. That is acceptable for these tests. In the fixture, StrayAnswer takes up to eight bytes and zero-fills the rest, since sealing fills in the check byte. It pushes the bytes under installation.With, so it needs no timer and no QTimer include. The answerDelayMs tweak in the bit-count test also goes away.

Nothing in the window should need to change. This is only about making the simulation drive the existing ignore-and-keep-polling behaviour reliably. I should still check whether the Bytes helper is used anywhere else before leaving it alone.

For the assertions, ordering is now guaranteed by construction, so I drop the index comparison. Instead the bit-count test pins down three things. The status is 1 and the value is 200. SendCounter is 1, so the stray does not cause a resend. The stray's bytes appear exactly once in the traffic. The echo test keeps its expectation that the attempts end with status 0 and value 0.